After a design's results are dropped because the user edits inputs, the simulation sheet's given column names things the screen no longer names. If the user changes the stack or core size, the column still shows the old bobbin. If the stack box is emptied, or the stack or flux density is refused, the column shows whatever an earlier keystroke left. The column should follow the screen key by key. Another size or stack should show the bobbin the library's table holds for it, which is the one the next design would take. Where the table holds none, or nothing valid is given, it should show nothing. Users read this column to check what the next design will be built on.

Today DropResultsOfChangedInputs gathers the screen into a Shown, which holds record and refused. It then simply moves shown.record into ctx.Design. This happens on both paths: when results are held and no longer stand, and when they are already gone but the design inputs differ. The gathered record probably keeps values from the field's earlier state for anything the screen doesn't give. An empty core-size box, a stack that doesn't parse or isn't above 0, and a stack or flux density the gather refused all leave the previous number in place. The bobbin fields are never touched, so after the size or stack changes, the record still carries the bobbin of the designed core. The sheets render from ctx.Design, so they show a stale core and bobbin.

I fix this in two steps before the record is taken. First, a helper clears what the screen does not give. It empties CoreSpec when the trimmed CoreSize box is empty. It sets StackThick to 0 when singleOf on the stack box gives nothing, gives a value not above 0, or the stack was refused. It sets FluxDensity to 0 when flux density was refused. Refusal is matched by comparing valueRange(input).field against the RefusedInput entries, so the check uses the same field names the gather reports. On the no-results path this has to run before the designInputs comparison. That way, emptying a box counts as a change and the sheets are told. On the results path it runs after resultsStand, which still judges the raw gather.

Second, the bobbin has to follow the core. I remember the old CoreSpec and StackThick, assign the record, and if either differs, call ClearBobbin. Then I ask the library for the table's bobbin through a new mdlData::BobbinInTable and take it in with engdata::takeBobbinIntoDesign. I keep the bobbin when size and stack are unchanged, so a user's own pick survives unrelated edits. BobbinInTable returns nothing when no size or stack is given, or when the library or table can't be used. It restores LastMessageCode and LastMessageDetail, because a keystroke shouldn't raise a library error; the next design will report it. Its lookup keys on d.CoreSpec and d.StackThick, which is why the clearing step must run first. Otherwise a refused stack would still find a bobbin.

One edge case is GetBobbinSize. It has to return an empty string when the stack is 0, even though the core name alone would give a size. Otherwise a cleared stack would still print a bobbin size in the column. That belongs next to this change, with a small unit test.

The window test should design, then type another stack the table holds a chosen bobbin for, and check that the given column shows that bobbin's widths. It should do the same for another size of the same name length. It should then type a stack the table holds none for, and an empty or refused stack or flux density, and check that the bobbin cells are blank and the flux cell holds nothing stale. The test should compare against the chosen entries read directly from the library's table.